The image loader does duplicate work. When it looks for a separate alpha image and the path has no folder part, it searches for the same "_"-prefixed file twice, running every reader twice for nothing. It also carries its own private case-insensitive extension check instead of using the project's shared string helpers. I want the alpha file looked up only once when there is no folder. Extensions such as ".PNG" or ".Jpg" must still be matched without regard to case, as they are today.

In LoadImageFile the file's extension is matched against the kKinds table through a file-local EqualNoCase. That helper lowercases each character of the extension and compares it with the lowercase table entry. For the alpha image, it first builds alphaPath by putting "_" after the last separator (position sep). If that fails, it also tries "_" + path. When the path has no folder part, sep is probably -1, so alphaPath becomes "_" + path. The fallback then reloads the very same name, and each miss runs through every matching reader in kKinds a second time.

For the extension I will lowercase once, before the loop, using Kite::StringToLower from app/Common.h, and compare it directly with each k.ext. This drops the private helper and gives one lowercasing rule across the project. It should behave the same as before, since EqualNoCase also lowercased only the extension side, though I should check that StringToLower lowercases the same ASCII range. The empty-extension case, which tries every format, stays as it is. For the alpha fallback I will only make the second attempt when sep >= 0, and add a short comment on why. With a folder, the two candidate names differ and both are still tried.

Tests should cover three things. An upper- or mixed-case extension still picks the right reader. A bare filename with no alpha companion probes "_name" only once. A path with a folder still falls back to the "_"-prefixed full path when the in-folder alpha file is missing.